When a computation is retried at a wider width, it starts from scratch each time, re-searching extremes, poles and zeros it already found at the narrower width. The wider pass should be able to start from where the narrower one left off, so that widening costs less.

In this file, array_cast and the two rounded overloads (one for std::array, one turning a TPolyOf<From> into a TPoly through to_extended) live in an anonymous namespace, so only this translation unit can use them. The wider pass has to begin from the narrower pass's zeros of X and Y, its poles and its zeros. Those carried values have to be stored in TFilterOf and passed between code in other files, and moving them between the working type and extended needs these same helpers. The filter header becomes the natural home for them.

I am moving the three templates into that header, just after TFilterOf, so both this file and the stage code can use them. I am not keeping a second private copy here, because it would clash with the header templates. The bodies stay as they are. Making them header templates puts them in the enclosing namespace, so I still need to check for clashes with other uses of the names rounded or array_cast. A test should confirm that working_filter and its callers build and give the same results as before.